The Preferences dialog gives no way to choose the interface language, so the app always follows the desktop's locale. Users should be able to pick a language there, or keep the desktop's. The choice should be saved and take effect the next time the app starts.

Today PreferencesDialog shows AppSettings.Options and, on OK, writes them back together with the operation signs. Its captions are plain string literals. Elsewhere the app's strings are being wrapped in tr, QT_TR_NOOP and QT_TRANSLATE_NOOP so they can be translated. That only helps if the user can choose a language. So I want another tab, built by its own buildLanguageTab next to buildScriptsTab, holding a combo box. Each entry's item data is a language code, and an empty string stands for "use the desktop's". The dialog fills it from the stored language when it opens and writes it back only in saveOptions on OK, like the other options. Cancel must leave it untouched.

Retranslating every open window on the spot would mean rebuilding many built widgets. The header comment will say the language applies at the next start instead. The implementation probably draws its code list from the translations helper and the store. A stored code that no longer exists in the list still needs handling, probably by falling back to the desktop entry. A test should pin down that OK stores the chosen code, that Cancel stores nothing, and that the empty code selects the desktop entry.